The test tables for the text helpers are hard to read. Many cases build a byte string from several adjacent literals, and the formatter currently puts each piece on its own line, so one input/expected pair can sprawl over ten lines and the input and expected value are hard to compare. Other tables are packed or wrapped in ways that hide their structure. I want the tests, and the matching text source, laid out under the project's wider formatting style. Each case should read as a single unit where it fits, and no test's bytes or behaviour may change.

The test file is full of tables like kDecodeCases, the SplitWhitespace cases, and the file-line and Unicode-line cases. Their inputs are written as runs of adjacent string literals such as "a\x0B" "b\x1C" "c\xC2\x85". Under the current formatting, every literal in a run gets its own line, so one row of split_lines expectations fills about ten lines. A reader has to put the input and the expected vector back together in their head. That is the real cost. The logic is fine, but a wrong expectation is easy to miss when the row is scattered like this.

The cause is formatting, not code. The current settings probably break before multi-line strings and keep a narrower column limit, so any row with a concatenated literal gets exploded. I plan to reformat this file, and the text source that goes with it, under a wider style. Then each row sits on one or two lines: the input, the expected output, and, in the decode table, the error message on a continuation line where needed. The source file has the same kind of churn. The snprintf calls in decode_strict and the ASCII and towlower_l branches in lower get reflowed, and locale.h moves into the same include block as the standard headers. None of that changes what the code does.

One tempting shortcut is to merge each run of adjacent literals into a single literal. That would look cleaner, but it is wrong in several places, and it explains why the runs exist at all. A hex escape like \xAC consumes every hex digit that follows it. If "a\xE2\x82\xAC" "b" were merged, the b would be read as part of the escape and the bytes would change. The same goes for "\xF0\x90\x80" "a", where a is a hex digit. The split in "f\x1Fg" is harmless because g is not a hex digit, and that literal is already a single piece anyway. So I keep every literal boundary exactly where it is and only change line breaks and spacing. Replacing the escapes with octal or some other spelling would also change nothing but readability, and it adds risk.

The other tables need the same care. The spaces array in TextSpace.SetIsExact gets repacked with more entries per row. The values and their order must stay the same, because the test checks the whitespace set exactly. The replace_all cases in CaseJoinAndReplace go to one case per line. That is clearer anyway, since each one tests a different edge: an empty pattern, overlapping "aa", and an empty replacement. The trailing comments in the lower cases get realigned. The bad-sequence loop in DecodeAtAndAppendRoundTrip fits its initializer list on the header line. In every case I only touch layout.

The risk is a silent change in content while I hand-edit around the formatter's output. So I will check each joined row against the old bytes, paying most attention to the rows where a literal boundary follows a hex escape. For the source file I will confirm that the two snprintf format strings are character-for-character unchanged, since the decode tests compare those messages exactly. That includes the "byte 0x%02x in position %zu" form and the "bytes in position %zu-%zu" form.

No new test is needed, because no behaviour changes. The existing suite is the check: every decode case, fault message, whitespace split, line split, replace_all case and lower case should pass unchanged. If any of them fails after the reformat, I changed a byte or broke a literal boundary, not just the layout.